When the click-to-file benchmark can't capture on the current desktop, it exits with only "no capture backend" and gives no cause. That makes setup problems on a machine hard to diagnose. It should still exit with an error, but the message should say why capture isn't available.

Right now runSetup takes desktop.capture.get() and treats a null pointer as "no capture backend". That check leaves the benchmark no way to say why. The desktop loading apparently no longer hands back a null capture pointer. When capture is unavailable it now gives a null-object backend, which carries a failureReason(). So the null check would quietly stop firing, and the benchmark would go on and fail later in a muddier way. I'll detect the null-object case with a dynamic_cast to platform::NullCaptureBackend, include its header, and print failureReason() through qPrintable in the stderr message. The exit code stays 1.

CaptureCommand now probably takes the backend by reference rather than by pointer, so I pass *backend. That is only sound if capture is really never null. I should confirm that loadDesktop guarantees this. If it does not, dereferencing would crash where the old check used to catch it. A test should pin down that a desktop with no working capture makes the benchmark exit 1 with the reason text in the message.